Some source lines in the Access session code, and in other files, are formatted differently from what the project's formatter produces. At least one line appears to exceed the column limit. Reformat them to match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In TAccessSession::ViewColumns two statements are laid out in a way the formatter would not produce. The first builds the "select * from [name]" query and passes it to m_engine->TranslateSql. Today its argument is split so that the closing QLatin1Char(']') hangs under the start of the first argument, just after the opening parenthesis. The second is the range-for over m_engine->Table(QString::fromUtf8(originTable)).columns, and it looks too long for a single line. The fix is to break after the assignment's equals sign, so the TranslateSql call fits on one continuation line. The range-for gets broken after the colon, with the range expression aligned under the start of the loop variable's declaration.

Only whitespace and line breaks move. The SQL text, the origin-column lookup and the prepare call stay exactly as they are. The other sources get the same reformatting, mostly realigned QStringLiteral tables and wrapped ternaries. No new test is needed; existing tests should still pass, and running the formatter again should leave the files untouched.